The line engine no longer takes typed requests or reports searches and answers through dedicated callbacks. It now reads the window's entries (station, function, address, count, data, port, baud, module station and baud) and talks back through the same setters and notices the window uses. The command-line session still implements the old client interface, so it no longer fits the engine. It needs to drive the engine the same way the window does. Reading, polling, writing, searching (including searching all ports) and re-addressing must keep their current output and exit codes.

The session currently builds typed request structs for each command and hands them to the engine: a read request for polls and read-back, a write request for writes, and a parameter request for re-addressing. It also receives the results through callbacks: answers, a followed-parameters report, a module found with its port, station and baud, a search-ended flag, and the port listing. The engine's client interface has since become the window's view of the line. It offers entries as strings, port and baud texts, module station and baud texts, enable states and display setters, and the notice call now carries an extra flag. So the session's overrides no longer match, and the information it used to receive from the engine has to come from the client state instead.

I'll make the command's options stand in for the window's entries. A small helper will store station, function, address, count and data as strings, and then `read()`, `writeData()` or `writeParameters()` will be called with no arguments. For writes, each word becomes four uppercase hex digits and the words are joined with a backslash. The function stays 6 for a single word and 16 for several. Re-addressing sets the module station and baud texts before asking the engine to write parameters. Opening a port sets the baud text from the options and calls `open()` with no arguments. `portText` gives "COM" plus the port number. The baud list comes from `moduleBauds()`. The display setters do nothing, and polling wanted stays false because the session runs its own poll loop.

Searching is the tricky part, because there is no longer a found callback with details or a search-ended signal. While a search runs, the engine will tell the session the module's port through `setPortText`. I'll take the number after "COM" then. Station and baud arrive through the module setters. A `ModuleConnected` notice then becomes the found event: it prints the line and either finishes with done or, under `--all`, blanks the found ports in `PortTable`, closes the port and searches again. The end of a fruitless search shows only as the engine leaving `Queued::Search`. For that I'll use a 20 ms watch timer. When it sees that state gone, it reports the module-not-found text if no module was found and exits with done or no-answer depending on how many modules were found. The lambdas guard on `m_finished`. One thing still needs a look: whether the watch can fire between a found module and the deferred restart under `--all` and end the run early.

The notices that the outcome or the command's own result repeats are not printed a second time: check failed, too many timeouts, parameters written, write refused, module not found and ports not permitted. The Chinese messages for exception names, the CRC error, the dialout advice and module-not-found will come from the shared texts, so the window and the command line say the same thing. The exception code will now print in uppercase hex, padded to two digits.

Other consequences follow from the new interface. The result's registers are now a plain sequence rather than a struct holding one, so the poll and read-back code index it directly. The port list is kept in the session as names, through the clear/add/listed/count calls. Search now probes the ports and serves before checking whether any were listed.

Tests on the virtual clock with the fake module should cover several cases. A poll and a read-back must send the expected frames from the options. A single write must go out as function 6 and several words as function 16 with the right data. Re-addressing must print the station and baud that were read back. A search must print one line per module and exit with done. A search with `--all` must skip the ports already found. A search with no module must print the not-found text and exit with no-answer.